The domain portfolio list has no way to get its rows out. Users cannot copy the rows to the clipboard as comma- or tab-separated text, or export them to a CSV file, a plain list of names or raw whois XML. They want both, for all rows or only the selected ones, from the Edit and File menus, and they want to be told how many rows were copied or written.

The command-ID header assigns each command an inline constexpr int, and the command table and menu layout refer to it by that name. I need ten new IDs: four clipboard copies (selected or all, comma or tab) and six exports (selected or all, for CSV, names and raw whois). I am giving them the numeric values the existing ID scheme expects, 1454/1455/1498/1499 and 2159/2163/32909/32910/32922/32923. They sit together under one comment, next to the other list commands.

The main frame registers these from two small tables. It points them at OnCopyRows and OnExportRows and enables them only when the finder is not active and the list has rows, or has selected rows for the selected variants. The Edit and File menus list the new IDs. A test should pin down what the clipboard carries for a tab copy: text with CRLF rows plus a text/csv format, and the message "2 rows copied to the clipboard". For a CSV export through an injected path chooser, it should check the offered name ends in .csv, the file starts with a UTF-8 BOM, and the message starts "3 rows written to ". It should also check that the names export is UTF-16LE and holds only the selected names.